The Friedman test's integer path is slower than it should be on wide data (16 or more treatments with a narrow range of values). After counting each block's values by value, it re-sorts every place into per-row buffers and then ranks each row through a general callback, which costs an extra pass and an extra block-sized buffer. Finding the data's least and greatest values also goes through a generic scan. I want this path, and the other rank-based routines that look for extremes the same way, to run faster while returning exactly the same statistics and tie corrections.

Today, when T is integral, Friedman finds the least and greatest values with std::minmax_element. If k is at least 16 and the range is small enough, it processes rows in blocks of about 32768 / k. For each block it counts values into start, takes prefix sums, and scatters place indices into byValue in value order. It then walks byValue again to deal each place into byRow, tracking a per-row fill count in filled. Finally it calls rank once per row with two lambdas, one giving the place's column and one comparing two places' values. The dealing pass and the per-row rank calls are the overhead I want to remove.

After the scatter, start[x] points to the end of value x's places. Because the scatter loop runs i upward, and i is row * k + column, the places of any one value already lie in row order. So within each value's run, a stretch of equal rowOf is exactly one row's tie group, and the count of that row's places from earlier values is its number of lower values. I keep a per-row less counter. For a group of size t, I add 2 * less[row] + t + 1, which is twice the midrank, to pending at the place's column, byValue[p] - row * k. When t exceeds 1 I add t³ − t to ties in Int128, then advance less[row] by t. This uses the counting sort directly and drops byRow and filled. I also call flush() at the end of every block, and keep the existing one after the loop. I need to check that flush is cheap enough to run per block and that pending cannot overflow within one block. I am not adopting a general sort-per-row, because the binned order already contains all the information.

For the extremes, I switch to a shared Extremes helper that returns the two values directly, not iterators. The same pattern appears in RankBasedAnalysis, in OffsetsOfScores, and in SelectRanks, and each of those call sites changes from dereferencing iterators to using the values. I should confirm how the helper behaves on an empty input, since the old calls would have dereferenced an end iterator there.

Edge cases: the last block may have fewer rows than rows, so less is cleared per block and only rows that actually appear are touched. Rows with no ties add nothing to ties. Negative values still work, because value(i) is offset by least. Tests should compare this path against the sorting fallback on integer data with k at least 16, many ties, negative values, and n spanning several blocks with a partial final one. They should check that both the rank sums and the tie term match exactly.